Several test files each carry their own private copies of the same small image helpers: one that builds an image of a given size from a list of pixels, and one that reads an image's pixels back into a vector. The copies can drift apart and clutter every test file. These helpers should be defined once and used by every test that needs them.

In this test file, ImageOf creates an image with IMGNew, sizes it with IMGResize, and copies the given pixels in order. PixelsOf returns the image's width × height pixels as a vector, using a 64-bit product for the count. RandomImage here calls ImageOf with an empty list and then fills every pixel itself. Near-identical copies of these helpers, and of FilledImage and NumberedImage, sit in the other image tests. Each one redefines them in its own anonymous namespace, so nothing prevents them from diverging.

I'll move the helpers into a shared test header and include it here, deleting the local copies. RandomImage stays local because the versions differ between files: this one keeps the top bytes, while another forces odd pixels. The shared ImageOf must keep the empty-list behaviour RandomImage depends on. It also has to use the same 64-bit pixel count. Names in the anonymous namespace must not collide with the shared definitions. Tests that already exercise these paths should pass unchanged.